The decode benchmark runs every loader decode first and then every djpeg decode. On a shared or noisy machine the load can shift between those two phases, so the two medians come from different conditions and the loader/djpeg ratio compared against the target is skewed. I want both decoders measured under the same conditions, with their runs alternating, so the ratio is fair. Reporting should stay the same: a loader failure is still a fatal error, and a missing or failing djpeg still prints "not available" with no ratio and exits successfully.

Today `median_ms` takes a run count and a callback. It times each call with `steady_clock`, gives up with -1 as soon as a call fails, and returns the middle element of the sorted times. `main` calls it once for `decode_with_loader` and then once for `decode_with_djpeg`. So all the loader samples land in one time window and all the djpeg samples in a later one. Any change in machine load between those windows, such as another job starting or thermal throttling, goes straight into the ratio. Taking the median handles outliers inside one series but does nothing about drift between the two series.

I split the helper in two. `elapsed_ms` times one callback and returns -1 on failure. `median` sorts a vector taken by value and picks the middle element. The loop in `main` then runs one loader decode and one djpeg decode per iteration, so both series share the same window. I considered keeping `median_ms` and calling it with a run count of one inside the loop. I rejected that because it would mean building and sorting a single-element vector for every sample. Sample order doesn't affect the median, so sorting a copy is fine.

Now the edge cases. A loader failure prints the same message and returns 1 immediately, as before. For djpeg I track `have_djpeg`: after the first failure I stop invoking it, but I keep timing the loader so its median still uses all `o.runs` samples. The negative value stays in `djpeg_times`, but `median` is never called on that vector when `have_djpeg` is false. The median over an empty vector is probably worth checking too: if `o.runs` can be zero, `times[times.size()/2]` is out of range, and that depends on what `parse_options` allows. The header line saying "median of %d runs" stays accurate. A test should check that a missing djpeg still gives the "not available" line with exit status 0, and that the loader median is still printed in that case.